When a parameter or general entity reference is the last thing in its input, reading the closing ";" drops the parser back into the outer input. An external entity named by that reference is then resolved against the wrong base location. References should resolve relative to the input they appear in.

Today ParseEntityRef, ParsePEReference and ParseDeclPEReference all close a reference with Require(u";"). That call consumes the semicolon, and probably also the end of the input when the semicolon is its last character. So once the name is read, the current input may already be the outer one. ParseDeclPEReference makes this worse by calling SkipWhitespace(true) right after, before it looks up the entity and fetches its system id. In that state a relative system id is resolved against the enclosing input rather than the one holding the reference.

I'll add a small helper, RequireReferenceEnd. If PeekChar() is ';' it only calls SkipChar, which should keep the input in place, and it falls back to Require(u";") otherwise so the usual error is still raised. I could have changed Require itself, but other callers probably depend on its current behaviour, so I'll keep the fix limited to references. The helper is declared in the class header next to ParseCharRef.

In ParseDeclPEReference the whitespace skip moves after the lookup and becomes SkipWhitespace(false). That leaves the input current while systemId is read, though I still need to confirm what that flag controls. A test should put "%name;" as the last text of an external subset or entity in another directory, with a relative system id, and check that it resolves against that file's location. A reference with no ";" should still raise the same error.